Packing a result row's peak field texts is slow on large batches. Every text goes into a temporary string list before packing, and numbers are formatted into fresh strings, so a batch that reports millions of fields spends a lot of time allocating. The packed result has to stay exactly the same, and the separator rule must be defined in one place instead of being repeated in several files.

Right now the separator is a private constant in the result-row source file. Other code that reads the packed texts, such as the database writer's PackedTexts and its shared-values key, hard-codes '\x1f' on its own. SetPeakFieldTexts takes a whole vector of strings and copies each text char by char, turning any separator into a space. The batch code therefore has to build that vector, and FieldText returns a new std::string for every field. I'll move the separator into the header as one constant that every reader uses. I'll also let callers pack one text at a time from a string_view, with a flag that starts the row afresh.

Texts that can't hold the separator, such as numbers from to_chars and keyword-table texts, can be appended directly. Arbitrary texts still go through the checked path, which always scans the text but only replaces when the separator is actually present. SetPeakFieldTexts then becomes a loop over the checked add, so its output stays the same. Tests should check that a text containing '\x1f' still comes back with a space in that position and that a round trip through PeakFieldTexts keeps its fields. They should also cover an empty first text.